The clock window class exposes almost everything as public: the tray menu, its actions, the time label, the tool buttons, the tray-state flags, and internal handlers like restaure and the Image*_Click slots. The tests reach straight into these, and that is the main reason they stay public. I want the window's public surface cut down to what the other windows, the D-Bus service and startup actually use. The tests must keep full access to the internals they check today, so the narrower interface doesn't cost any coverage. The tray tests need to keep compiling and asserting exactly the same behaviour.

Right now CHRONO declares its tray menu BULLE, the actions Agrandir, Fermeture and AffHoraire, the label AffHEURE, the tray bookkeeping (TrayOccupe, dernierEvenementTray, menuParHote) and methods such as restaure, Image0_Click, Image2_Click and Image3_Click as public members. The tray test file uses them directly. It connects to BULLE's aboutToShow, presses Escape on the menu, picks Agrandir or Fermeture through choisit, reads dernierEvenementTray and TrayOccupe after each click, calls c.restaure() in the masquage and zoneQuiArriveEtQuiPart tests, and calls the Image*_Click handlers to open the PARAMETRES, ALARMES and INFO windows in fermetureAvecFenetreModale.

The header is being reorganised. It keeps a public section for what other windows need: the colours, revientAuRepertoireDemarrage, doitCacherReduite, DemandeHeure, CadreOutils, Timer, PHOTO and the live settings. Everything else moves into a protected or private section. It also declares a friend struct AccesTest, and the tests use that one struct to reach the internals. Once those members are private, every direct access in this file stops compiling. So the job is mechanical: route each one through the accessor of the same name in the fakes/acces_test.h header, which I include next to fakes/banc.h.

I considered two other options. One was a public test-only getter on CHRONO. The other was a #define private public trick, which is fragile and ugly. Both would undo the point of shrinking the public surface. A single friend struct keeps the test hook in one named place. The header comment states it plainly: tests go through AccesTest. The other test files (tic/outils and chrono) follow the same pattern with AccesTest::Image0, aide, bande and so on, so this file should match.

Members that stay public are left alone: c.PHOTO, c.Timer, c.déclenche_annonce, c.fermee(), c.isHidden() and the window state calls. In mouvementsDuPointeurIgnores, the initializer list mixes c.PHOTO with the AccesTest::AffHEURE(c) accessor, and that is correct. The lambdas capture c by reference and call AccesTest::BULLE(c) lazily inside timers. Presumably the accessor returns the same QMenu pointer each time, so connections and singleShot contexts behave as before. That needs a look in acces_test.h. In the clicDroit helper, h.c is a pointer, so it has to be AccesTest::BULLE(*h.c). restaure and the Image*_Click methods become static calls taking the CHRONO by reference.

Some calls grow past the line limit, such as the Agrandir triggered connection and the nested singleShot with keyClick. I'll rewrap those the way clang-format would, without changing any logic. I also need to check that the accessor set covers every name used here: BULLE, Agrandir, Fermeture, AffHoraire, AffHEURE, TrayOccupe, dernierEvenementTray, menuParHote, restaure and Image0/2/3_Click. Any that are missing get added to AccesTest.

No new test is needed. The existing tray tests are the check. They should compile against the narrowed header and pass with unchanged assertions. That covers: menu opened once per right click at the pointer with refreshed labels, clicks lost while the menu is open, TrayOccupe cleared afterwards, closing through the menu and through a modal, and pointer moves ignored. If any expectation would have to change, something other than access moved and needs investigating.